The rules setup code cannot be used or tested on its own. Alongside board setup and the king/queen swap, it also resets the whole game, saves the opening position to the move record, redraws the screen, and reads the move history to decide whose turn a past move was. So anything that only wants to place pieces or look for kings needs a full game object with a screen and a record behind it. The setup rules should work on board state alone, and game reset and history queries should sit with the game and the record, with no change in play.

Right now this file mixes layers. `初期設定` takes a `Game&`, clears the game state fields, resets both boards' click states, sets the start position on the left board, copies it to the right, calls `手順保存` from the record layer, and then asks the presentation to redraw. That call is the only reason the file includes `record/notation.h`. `キング_クイン入替` and `調査_キング座標` also take a `Game&`, but they only use `g.board(id)` and `g.side(id)`. `調査_手番` and `調査_手番駒` have nothing to do with setup: they compare `g.history.left/right[n]` with `[n - 1]` to find which side moved, or which piece left a square.

The dependency runs the wrong way. A rules file should not reach into the record or the screen. The end tests already work from board and side state, and `kingGoneFromEitherBoard` takes the rules state. So the king helpers should take `RulesState&` too. It has the same `board(id)` and `side(id)` accessors they use now, and `Game` can be passed to them directly.

I move things by what they need. `初期設定` needs game state, the record and the game object, so it goes next to the `Game` constructor. The two history scanners read only `g.history` and game state, so they go beside `手順保存` in the notation file, next to a small `recordMove` helper. I keep their bodies as they are: the `n < 1 || !History::valid(n)` guard, the file-then-rank-then-board scan order, and the first-difference return. Changing them would shift whose turn `resume` works out. I could have handed the king helpers a bare `Board&`, but the swap works on both boards and the king search writes `whiteKing` into the `BoardState`, so the side-level state is the right unit.

Some edge cases. `調査_キング座標` must keep rejecting board ids other than LEFT and RIGHT before it casts. The relocated `初期設定` no longer calls `画面_再描画`, because the game-level reset should not drive the view. Whoever calls it, probably the new-game path, still needs a look to confirm a redraw follows so the screen does not show the old position. After this, the setup file should include only its own header, and the end tests can drop their setup and shutdown includes. The headers need their declarations moved to match. Every caller of the two history functions must include the notation header, and callers of the king helpers may need to check they pass something that converts to `RulesState&`.

Tests should check that reset still leaves both boards equal to the start position, move number 0 and history slot 0 saved. The king/queen swap should give the same squares on both boards as before. King coordinates should be found on a `RulesState` with no game around it, and an invalid board id should change nothing. `調査_手番` and `調査_手番駒` should return the same values on a recorded sequence, including 0 for n below 1 and for a step with no change.